When a view or search is listed, each member should resolve to a place where its content still exists. Today a member whose copies are all gone can come back anyway. Its name, joined to the view's name, is read as a path relative to the working folder, and any unrelated file found there is returned. A view member should never resolve through its own name. If no copy exists, it should be dropped.

GetPathFiles builds each candidate by joining GetPathNameWithSeparator(path) with the linked name. It accepts that candidate whenever FileExists says it is there with the matching modified time. Only otherwise does it fall back to GetExistingPath on the file id. For a real folder, trying the joined name first is right. For a view such as "Trip", the prefix is probably "Trip" plus some separator, and if that separator is a backslash, "Trip\gone.jpg" is a relative name. On a system where backslash is not a separator, that becomes a single file name in the working folder. A stray file there passes FileExists and stands in for a member that is really gone.

I will tell a folder from a view by whether the prefix ends in kPathSeparator from platform/PathText.h. I am assuming views get a different ending, which I still need to check in GetPathNameWithSeparator. For views I will skip the name and always use GetExistingPath. Empty results are still dropped. The test needs a view with two members, one of them deleted, and a file named "Trip\gone.jpg" in a working folder made current. Only the kept member should come back.